Function-sequence checks in the driver are scattered and inconsistent. Each entry point hand-writes its own test against the statement's state: need_data, exec_state, cursor_state, server_stmt_id and so on. It then posts HY010 itself. SQLDescribeCol and SQLColAttribute carry a private copy of the "is the statement prepared" rule in this file. Binding, execute, prepare, free, setpos, bulk operations, param data and put data each carry their own variant. The wanted outcome is that every function decides whether it may run against one shared statement-sequence policy. Calls out of order should then be refused the same way everywhere, and the rules should live in one place.

In this file, msdrv_describecol and msdrv_colattribute each make the same two checks, colattribute right after its dbc tag check. The first is `s->need_data`. The second is a local helper, prepared(), which accepts a statement that is MSDRV_EXEC_PREPARED or MSDRV_EXEC_EXECUTED or has a nonzero cursor_state. Either failure posts HY010. The same kind of logic is copied across the driver, each copy slightly different. Some callers let need_data pass only when resuming positioned data-at-exec. Setpos also refuses local or unexecuted actions. Paramdata checks the inverse condition. The rules drift because nothing ties them together.

I am routing both functions through msdrv_stmt_may_run from the shared sequence header, keyed by MSDRV_CALL_DESCRIBECOL and MSDRV_CALL_COLATTRIBUTE. When it refuses, the function returns SQL_ERROR without posting anything itself. That means the policy function must post HY010 as a side effect, as it does for the other callers that now simply return SQL_ERROR. The local prepared() helper then has no users and goes. The policy entries for these two call kinds have to reproduce exactly what prepared() plus need_data did, or the behaviour changes. describable() stays local, because a 07005 for a non-result statement is a separate diagnostic and not a sequence error. So do the HY008 cancel check in describecol and the 07009 column-range check.

The order of checks matters. colattribute still tests the dbc tag first, so an invalid handle returns SQL_INVALID_HANDLE before any sequence check. Describecol keeps the sequence check ahead of the canceled check. Tests should show that both functions return SQL_ERROR with HY010 while data-at-exec is pending and on a fresh, unprepared statement. They should succeed on a prepared statement, an executed one and one with an open cursor. A prepared non-select should still give 07005, not HY010.